The DR pod port is gaining a way to remove every pod that one operation started, each with its Secret, while leaving shippers in place. The test double for that port must support it too. Otherwise the tests stop compiling, and callers cannot be tested against scripted removal outcomes.

portDouble derives from k8s::DrStepPods and k8s::DrStandby and records each call as a string in `calls`. Storage and shipper calls go through `hooked`, and sweeping answers from `sweepErr`. The interface now has a new pure virtual, RemoveOperationPods, which takes the revision and an operation id and returns Result<DrPodRemoval>. Presumably one of the double's bases inherits it, so the double has to override it. The real DrPodWork version only fails with "remove operation pods: not built yet", so for now callers can only be exercised through this double.

I don't route the new method through `hooked`. It takes no store or spec, and the tests only need to control the answer. So I record "RemoveOperationPods " plus the opID in `calls` and return a settable `removal` field. By default that field holds an empty DrPodRemoval, meaning a success that removed nothing. Tests can then pin three things: the call order with the exact opID, that an error Result reaches the caller, and that entries in Removed and Failed are reported as they come back.